The source tree is formatted inconsistently. Some statements run past the project's line width. Others are wrapped or split across lines where they would fit on one. Includes are out of alphabetical order, for example the calendar header sitting among the cli headers. Continuation indents are off by a column, and there are stray blank lines. Every touched file shows noise from this. The code, including the records command of the CLI, should be brought to one uniform style matching the project's formatter settings, so that later changes carry only real edits. Behaviour must not change.

The records command file in the CLI has several spots that do not match what the formatter would produce. The include block lists "calendar/YearRange.h" between the cli headers, so the block is not sorted. The wrapped ternary for the relation name in PrintRecord has its second branch one column off from the question mark it should align under. In Add, the PaneFileBytes call is broken so that a line is too long. ParseId is a single-expression function spread over three lines when it fits on one. The `known` check in RunRecords breaks at the wrong operator and leaves its first line too long. The other files touched in the same pass show the same pattern: short functions split needlessly, string concatenations and initializer lists wrapped badly, trailing comments misaligned, and stray blank lines.

The cause is that the code was never run through the formatter consistently, so hand wrapping drifted. I want to let the formatter decide rather than hand-fix only the obvious lines. That keeps the result reproducible and avoids a second churn later. It means accepting its choices even where they look slightly odd. One example is breaking right after `CasePanes panes =` and carrying the PaneFileBytes call over the next two lines. Another is moving the alphabetically earlier calendar include above the cli ones. Short functions get collapsed onto one line, which seems to be what the settings allow.

The edge cases are about meaning, not looks. Sorting includes could in principle change behaviour if a header relied on an earlier one. Here "calendar/YearRange.h" is presumably self-contained, but the build will confirm that. The Chinese string literals and GBK-related text must pass through byte for byte. Comments must only be realigned, never rewrapped into different wording. No tokens should change anywhere: the ternary, the `known` disjunction, and the `>= 0` in ParseId keep the same operands and order.

Nothing else needs to change in logic. The work is simply applying the same formatting across the remaining sources, including the engine, the UI, the INI header and the tests. No new test is needed. The existing test suite should pass unchanged. The useful check is that running the formatter again yields no further edits, so the tree stays stable under the formatter.